Grouping a DataGrid over a clinic dataset gets slow once many rows have arrived. When the grid is grouped, every row that comes in has its group value fetched and formatted as display text, one row at a time, even though a column like species holds only a few distinct values. Large lists arrive in slices while the grid stays grouped, so this cost keeps coming back. The group keys should be built quickly for dataset-backed grids. Grouping results must not change: counts, group order, case and Turkish-letter differences, and row order within each group.

Today `GridGroupModel::extendKeys` walks every new source row for each grouping level. It asks the data model for the cell through `data_->index(row, column).data()` and turns that into text with `rows_->displayText`. It then looks the text up in that level's `ids` hash and creates a new id, with its kind, number and Turkish sort key, when the text is new. Building a QVariant and a formatted QString for each row is the expensive part. For a text column the result is nearly always a value already seen, so almost all of that work is thrown away. A single `keyed_` counter records how far keys go for all levels together.

When the model is a `data::DataSource`, its cells are stored as bytes, and I can probably read them without building a QVariant, through `storedText(row, column, &bytes)`. So for each level I keep a map from those raw bytes to a value id. On a hit the row gets its id straight away. Only on a miss do I fetch the variant, format it, and hand it to the id logic. That logic moves into `Keys::idOf` so both paths share it. Because `idOf` still dedupes by display text, two different byte strings that format the same way end up in one group, and the grouping stays defined by display text as before. I use a transparent hash with `std::equal_to<>`, so lookups take a `string_view` over the stored bytes and do not allocate a `std::string` per row. Rows the data source cannot provide bytes for, and models that are not data sources, should keep going through the old per-row formatting.

Each `Keys` gets its own `keyed` count, and the loop for a level starts from that count rather than from the global `keyed_`. The global counter stays, with its meaning narrowed to the rows that any keys cover. `dropKeys` becomes clear-plus-resize, so every level starts empty, with no byte map, texts or count left over when the source shrinks. I still need to check whether the remainder of `extendKeys` advances each level's count and `keyed_` consistently, and what `storedText` does with NULL cells. Whatever it does, a NULL has to land in the kind-0 group whose text is empty.

Some edge cases matter. Byte keys must not fold case: 'Köpek' and 'KÖPEK' are different bytes and must stay two groups, which they do here. Turkish ordering still comes from `turkishSortKey` on the display text, so 'Çoban' sorts before the K groups, and empty or null values still sort first through kind 0.

The test should exercise the real path with a dataset fed in slices. I set up a data folder with species 'Köpek', 'KÖPEK' and 'Çoban', plus 300 patients whose species cycles through the three and NULL. I open `Tbl_Hasta_Liste` with 40-row slices and group by TUR before the rest arrives. Then I check the following. The first slice shows 40 rows. After fetching to completion, `rowCount()` is 300. Every row under a caption carries that caption's species. IDs increase inside each group. The count column is empty on caption rows. The captions are exactly the empty species, then Çoban, KÖPEK and Köpek, each with 75.

That covers byte keying across slices, case and Turkish-letter separation, null handling and counts in one scenario, and it fits next to `sourceChangesWhileGrouped`.